The simulation pages' shared state and owner still carry the old "SimSpec" naming: SimSpecContext, SimSpecHooks, the SimSpec class and the Spec member. Those names no longer describe what the code holds. Rename them consistently across headers, sources and tests so the names match the simulation pages.

ClosurePage holds a reference to the shared context the three simulation pages use. It includes simspec/sim_spec_context.h and takes a SimSpecContext& in its explicit constructor and in its context_ member. The same struct also carries the hooks (SimSpecHooks), the solve method and options, and pointers to the pages. The owning class is SimSpec, stored in the application as Spec. The struct's doc comment already calls this state "the state the simulation pages share", so "spec" is the odd word out. I am renaming to SimulationContext, SimulationHooks and SimulationPages, and the header becomes simspec/simulation_context.h. This is a pure rename: no behaviour changes.

In ClosurePage only the include, the constructor parameter and the member type change. ShocksPage, SolvePage and the statement reader need the same edits. Application::AttachSimSpec becomes AttachSimulation, and every Spec reference becomes Simulation. The test fixture changes to SimFixture with a sim member, and its header becomes sim_fixture.h. Any remaining "sim_spec" includes or SimSpec references elsewhere still need a search. The existing tests should keep passing unchanged apart from the names, and a full build confirms nothing still points at the old header.